The chart's drawing hooks are supposed to only convert their arguments and forward them to the header and chart-area views. Today the only check is that a single line reaches those hooks as its two points. Nothing confirms that a whole, busy picture comes out the same when it is drawn through the chart. A hook that changes a colour, a rectangle or a text would go unnoticed. I want a test that turns on every kind of element the views draw and requires the picture drawn through the chart to match the views' own picture, pixel for pixel.

The drawing fixture already has a test, ALineReachesTheViewsQtHooksAsItsTwoPoints. It looks for one sent line in the tracing records for the header and the content. That shows a hook is reached, but not that what it forwards is drawn the same way. To cover that, I compare whole images. I take `chart->imageRepresentation()` once as the views draw it. Then I call the fixture's `drawThroughTheChart()` and take the image again, expecting the two to be equal. I still need to check exactly how that helper routes painting through the hooks, since the comparison relies on it.

The fixture's own chart may be a tracing variant. So I replace it with a plain `GanttChart`, where each hook does nothing but convert and forward. I resize it, show it as active and attach the project's controller. Coverage only means something if every element kind is on screen. I set a label, an attachment and a completion of 0.5 on the task, and a label on the phase. I turn on attachments in the chart area. I add a weekends schedule highlighter to both the chart area and the header, and a day interval highlighter to the chart area. That needs the interval selector and time type headers.

The dependency link thumb only appears on hover. So I use the synthetic mouse from the mouse-input testing header and move it to a point 3 beyond the task's right edge, at its mid-height. I assert that `dependencyLineThumbArea()` has a value before comparing. Without that assert, a missed hover would leave the thumb out, and the test would pass while covering less than it claims. Equality of QImage compares pixels, so any hook that alters geometry, colour or text makes the test fail.